When a line's table is saved, the file name suggested from its title can hold characters that file systems refuse. A "/" from a unit such as "kJ/(kg.C)" turns the name into a path, and ":" or "?" are rejected. The suggested name should read like the title, with every such character replaced by "-".

The page's source keeps OnSaturationLine and FromStartState in its anonymous namespace. The form is being split up, and saving and printing are probably moving out of that file. The line table also needs both predicates now, to put the saturated state where an isentrope or isenthalp crosses the saturation line. So I declare them in the shared lines header next to CanBeLogarithmic rather than copying them into each user.

For the file name, LineTitle already gives a readable description, for example "Isobar p = 10 MPa, t from 20 to 600 C, step 10 C". I would rather derive the name from the title than build a second naming scheme. LineFileName takes the title, leaves out any extension, and maps "/", ":", "?" and the other characters file systems reject to "-". Spaces and "=" stay. A test should use an isentrope, whose title carries an entropy unit with "/", and check that no such character remains in the name.